On a machine with no audio output device, every notification sound makes Qt print a warning, so the error output fills with repeats. Sounds should just be skipped with a single notice. Once a device appears they should play again.

Today SoundEffectOutput::play hands every file straight to its QSoundEffect. It sets the source when the file changes and plays. When there is no output device, Qt complains on each new sound, so a session with many notifications floods stderr with the same warning. I want to check QMediaDevices::audioOutputs() before touching the effect. If the list is empty, I warn once through qWarning, remember that with a member flag, and return without playing. As soon as a device exists, I clear the flag. That way a device that goes away again later gets one fresh notice, and sounds resume on their own. I check on every play rather than once at construction, because devices can come and go while the program runs.

The test only makes sense on a machine without any sound device, so it skips otherwise. It installs a message handler that collects warnings and plays three different files. Different files matter, since Qt warns at each new source. It then asserts that exactly one warning mentions "No audio device". The test file also needs the QMediaDevices and QAudioDevice includes.